Private member fields across the codebase are named inconsistently. Some use lower camel case after the m_ prefix, such as m_events, m_begun and m_device. The project wants one convention: an upper-case letter after m_. Reading and grepping are harder while both styles coexist, and this key script file still uses the old one.

The key script class keeps its parsed events in a private vector named m_events. Parse appends a frame/key/down entry for each valid line. EventsAt scans the vector and returns the entries whose frame matches. The rest of the project is moving to capitalised member names after m_, as in m_Begun, m_Device, m_Queue, m_Combs and m_Mesh. This class is one of the holdouts, so its field becomes m_Events.

This is a pure rename with no change in behaviour. The declaration in the header and both uses in this file, in Parse and in EventsAt, have to change together, or the build breaks. Any other member function of KeyScript that touches the field, such as Load if it resets the list, still needs a look. I won't add any accessors or restructure anything, because that would go beyond the naming convention. No new test is needed. The existing parsing and EventsAt tests should still pass unchanged, and a clean compile confirms no reference was missed.